Now that a write can check the flash against the image with --verify, the report of what state the board is left in does not cover the verify. A verify that finds a difference, or a write stopped while verifying, gets no state or sentence of its own. The user could be told something untrue, for example that the image is partial or that the new program is running. Both cases need their own state name and a plain sentence that also says what recovers the board.

BoardStateAfter first sorts outcomes by result. LinkFailed and Busy leave the board untouched, and Cancelled means it restarted erased. TargetFailed and Interrupted fall through to comparisons on outcome.stage, which place the board relative to the erase and programming. A failed verify has no case in that switch. A stop during the verify stage would reach stage comparisons that know nothing of a finished image, so it would probably be described as something else. BoardStateName and DescribeBoard have nothing to say for either case either.

I'm giving both cases their own BoardState rather than reusing an existing one, because none of them is true. After a failed verify, the write restarts the board, just as after failed programming, into the image just written. That image is complete but did not match, so "running the new program" would overstate it and "partial" would be wrong. So VerifyFailed gets its own early return in the switch, whatever the stage. A stopped write stays in boot mode. If it stopped during the verify, programming had already finished. That check must come before the existing stopped/None test and the stage comparisons, so a stopped write at the Verify stage never reaches them. Its sentence should say that the next write recovers the board, and that 'h8sxwriter reset' would start the image unverified.

The header's enum, its list of names, and its summary comment need the two new states too. The CLI summary will report them. Tests should check that VerifyFailed maps to the restarted-verify-failed state and that Interrupted at the Verify stage maps to boot-mode-programmed. They should also check that Interrupted at stage None is still untouched, and that the new names and sentences come out as intended.